The test fixtures that stand in for the hardware are called "benches" in some places: OfflineBench, DiagBench, PanelBench, ReadWriteBench and the fault fixtures derived from them, along with their headers and comments. The project's other wording calls this setup a "rig". Both terms describe the same thing, which makes the tests harder to read and to search, and a reader may take them for different things. The fixtures, their headers, their derived classes and the comments that describe them should use "rig" throughout. No test should change what it checks.

In this fault-test file, the fixture OfflineFaultBench derives from OfflineBench, which comes from diagnostics/offline_bench.h. Its constructor hooks view.changed to Watch() so that every redraw gets checked. Five parameterised or plain fixtures derive from it: OfflineSequenceFaults, OfflineOpeningFaults, OfflineFaults, OfflineLoss and OfflineWaitingStep. Two comments call the fixture "the bench": one above Faults() and one above the class itself.

The cause is only a naming mismatch. The shared header that defines OfflineBench is being moved and renamed to OfflineRig, and it now includes diag_rig.h and derives from DiagRig. Its constructor and destructor bodies stay the same. After that move, this file stops compiling until its include and base class follow the new names. I also rename the local derived fixture to OfflineFaultRig so it matches the others. Leaving it as a "Bench" deriving from a "Rig" would repeat the inconsistency the rename is meant to remove. I could keep a using-alias named OfflineBench in the new header so this file keeps building untouched. I would rather not, because the old word would then live on indefinitely and searches would keep finding both.

Every renamed identifier here is local to this file's anonymous namespace apart from the base class. So changing the five derived class declarations covers everything, as long as I don't miss one. The test suite names such as OfflineSequenceFaults and OfflineLoss keep their names, so the gtest names and any filters that select them stay the same. The comment above Faults() becomes "The faults on one line…". Once "bench" is gone, it no longer needs a fixture word at all. The class comment becomes "The rig with a record…".

The same rename reaches further. The offline diagnostics tests take OfflineRig. In the production tests, PanelBench becomes PanelRig from panel_rig.h, RssiBench becomes RssiRig, and CalFaultBench becomes CalFaultRig. In the programming fault tests, FaultBench becomes FaultRig over ReadWriteRig from rdwr_rig.h. After the edits I still need to grep the whole tree for leftover "Bench", "bench.h" and "bench" in comments. Build files that list the header paths also need a look, because they may name offline_bench.h or the other headers explicitly.

No new test is called for, since behaviour must not change. What should hold afterwards is that the full suite builds and every existing test, parameter row and test name runs and passes exactly as before. A search for "bench" across the test sources should come up empty.